Two test files each carry their own copy of a Python script that builds ZIP fixtures, and the copies have drifted. One encodes entry content with surrogateescape and the other does not. I want a single shared way to build test ZIPs so that every suite gets the same archives and fixes only need making once.

Right now two test files each embed a `kZipScript` and feed it to `RunPython`. The script takes an output path, a good/bad flag, and "name=content" or "name=@N" specs. One test class wraps this in its `Zip` helper and the other in a local `MakeArchive`. The scripts differ in one place: the safety suite writes content with `data.encode('utf-8', 'surrogateescape')`, so raw non-UTF-8 bytes from argv survive, while the other passes the str straight through. Both handle names the same way, via `ZipInfo(name)`. The safety suite's names include control characters such as ESC and CR.

I'll move the script into the shared helper source, next to `RunPython`, keeping the surrogateescape variant. I'll expose it as `MakeTestZip(path, entries, flipLastByte)` and declare it in the helper header. Its comment should say that names keep their bytes, that "@N" entries are deflated, and that the flip breaks the last entry's checksum. Both callers then use it, and the bad-byte behaviour stays as it is. The existing tests for bad checksums and escaped names should pass unchanged.